The airflow editors (fan and heatsink) have a test showing that Exit refuses to close when a point-table field holds a value the record cannot hold: beyond a double, or beyond a single for the heatsink. The test checks for one "Floating point overflow" error, for the focus going to that field, and for a clean close once the value is put right. But the window's close box and the Escape key are also ways to leave, and nothing pins them to the same behaviour. The wanted outcome is that all three ways of leaving behave identically, and that the test proves it for every case.

Today exitKeepsTheEditorOpenOnAValueTheRecordCannotHold is data-driven over four rows: fan flow 1E+400, fan pressure -1E+400, heatsink flow 1E+39 and heatsink pressure 1E+400. The body types the bad value into the chosen field and calls editor->exitButton->click(). It then expects the editor to stay visible, the focus to be on the field, and s->errors to hold exactly "Floating point overflow". After setValue(7) it clicks Exit again and expects the editor to be hidden. Only the button path is exercised. A close-box or Escape path that skipped the validation, or ran it twice and raised the error twice, would go unnoticed.

I want leaving to be tested as one event that can be triggered three ways. The simplest option in the existing code is to copy the test once per route. That would triplicate the body, and the other editor suites would end up rewriting the same close and Escape simulation. Instead I am putting the simulation in a shared test-kit header, kit/leave_editor.h. It gives names for the three routes (kLeaveByExit, kLeaveByCloseBox, kLeaveByEscape) and one helper, leaveEditor, that takes the editor, its Exit button and the route name. The data function loops over the three routes and adds the route as a new "how" column. Row names become "fan flow 1E+400, Escape" and so on, built as UTF-8 bytes because QTest::newRow wants a const char*. That gives twelve rows. Both leave steps in the body go through the helper, so the refusal and the clean close are each checked by the same route.

There are edge cases to watch. A close box goes through closeEvent, and the editor has to ignore that event rather than hide. Escape on a dialog normally means reject, and it may skip our validation entirely. For each route, the error must still appear exactly once, since the QCOMPARE is against a one-element list. The focus must also land back in the offending field. If the editor's close or Escape handling does not route through the same check as Exit, that code needs a look and probably needs to change so the behaviour matches. The helper also has to send real events, not call methods directly, so that the test is faithful to what a user does.

The test should pin four things for every route and all four fields. The editor stays visible after the first leave. Focus is on the field that overflowed. There is exactly one overflow error. After the value is corrected, the same route closes the editor and the record takes the values.